When a multiviewer answers the serial device search with its status reply instead of a discovery reply, the search recognises that reply but throws it away. The reply should be decoded into the caller's multiviewer state, so the status the device already sent is not lost.

Today SearchSerial passes an empty decoder to AwaitSerialReply. A status reply that arrives during the search still counts, and m_device_index becomes 1, but its contents are never decoded. The existing comment defends this: the search has no multiviewer state to fill, and opening the page queries the status again. The search owns no multiviewer state, so the caller has to supply the decoder. I make SearchSerial take a const StatusFrameDecoder& ahead of window_ms and hand it straight to AwaitSerialReply. I give it no default, so each caller must decide whether to pass {} or a real decoder. That means every caller and test changes, including this lab test, which passes {} because its search checks only the discovery path.

A new serial-exchange test feeds in a trickled multiviewer status reply. It should check that the decoder runs exactly once, on the whole frame, and that m_device_index is 1. It should also check that the device type is the multiviewer, that open_page is set and that no "time over" trace appears.